The test player double does nothing with continual effects or macro calls. Its add, remove and keep calls for continual effects only return success and leave no trace, and a new page starts empty, so no running effect survives a page turn. Its macro call fails outright. That makes it impossible to test the director's effect column, the continual-effect bookkeeping across pages, and macro dispatch. The player should keep continual effects in the page tree, carry them forward with an age that grows each page, and record each macro call along with the page text at that moment.

Right now FakePlayer::NextPage moves the current page into prevPage and starts a fresh node from GLibNewCDBNode. Nothing is copied across. AddContinualEffect, RemoveContinualEffect and KeepContinualEffect are inline stubs that return S_OK, and CallMacro returns E_FAIL. The director's ExecEffectLine, UpdateContinualEffects and StartEffect stubs are going away so the real effect code can be built and tested. That code needs a player that behaves the way the real one probably does. Continual effects should live under "effect/continual" in the page tree, and each one should carry a "sys/lifetime" counter and a "sys/continual" keep flag.

In NextPage I copy the old page's "effect/continual" node into the new page and add one to every child's lifetime, so "a page older" is something a test can see. AddContinualEffect removes any existing child with that id first, so re-adding resets it rather than duplicating it, copies the effect in if one is given, and sets the lifetime to zero. Remove and Keep tolerate a missing subtree or a missing child. Keep only sets the flag. Clearing or pruning by the flag is probably the director's job, so the fake stays passive.

For CallMacro I record the label and all nine arguments, turning nulls into empty strings so the arguments keep their positions. I also snapshot "text/text" as it stands during the call, because ordering against text output matters. A duringMacro hook lets a test act or assert in the middle of the call. The header needs the Macro struct, the vector and the std::function. Tests should check that lifetimes grow across pages, that re-adding resets the lifetime, that the keep flag is set, and that null macro arguments are recorded as empty strings.